Dropping a list file onto the main window while a message box is up (for example the one "Play" shows when an entry's file is missing) opens the list at once. It runs inside the box's own event loop, in the middle of the handler that showed the box. A drop while the window waits on another program is refused outright. The wanted behaviour is that a drop during either wait is accepted but held. The list then opens once the box has gone or the wait is over. This is how commands already arriving over MPRIS are treated, so every command from outside the window would behave the same way.

Right now `dragEnterEvent` only accepts a drop when `platform_.waiting()` is false, and `dropEvent` calls `openLists(files)` directly. Nothing checks for a modal widget. A message box's nested event loop still delivers the drop to the main window, so `openLists` runs while the handler that opened the box is still on the stack. The form's state changes under it. The waiting case has the opposite problem: the user's drop is simply thrown away.

`MprisService` already solves this for its own commands. It has a queue held while `QApplication::activeModalWidget()` is non-null or the platform is waiting, and it retries on a single-shot timer every 100 ms. I could copy that logic into the drop path, but that would give two queues and two timers that can interleave. Instead I'll move the queue and timer into `MainWindow` and expose a `post` there. Drops, the MPRIS commands, and the lists given at startup in `main` all go through it. The Windows build already queues opened lists, so I'll give it the same `post` and route its media-key commands through it too. That replaces the `IsWindowEnabled` check, and `WM_ENABLE` still kicks the run when a box closes. `dragEnterEvent` then accepts any drop that carries local files, and `dropEvent` posts the open.

Every drop is now asynchronous, even with no box up. The existing in-order drop test has to wait for the combo box with `QTRY_COMPARE`, not compare immediately. The other checks in that test (times, cwd, no messages) come after it, so they still see the finished open. Drops containing a non-local URL or nothing at all must still be refused, and that test should keep passing unchanged.

The new test opens a list whose entry file is missing, then clicks "Play" so the message box appears. While the box is up, it drops a second list and waits 300 ms, long enough that an unheld command would have run. It records the combo contents, which must still be only the first entry, and then closes the box. After that the second list's entry must appear after the first one.